Adding a folder that holds a very large directory freezes the interface. The folder walk is meant to run in short slices so the window stays responsive, but a single big directory is read in one go on the UI thread, and that read can take far longer than a frame. On slow or network disks the stall gets much worse. Adding or re-adding folders should keep the window responsive however large the directories are. The finished tree must come out exactly as it does now, in the same row order, with the same depth limit and the same filtering.

Today walkStep pops entries off walkStack until kStepBudgetNs runs out, then posts the next WalkStep. When walkEntry meets a directory within kMaxWalkDepth, it calls listDirectory. That runs QDir::entryInfoList with name order and case ignored, filters each entry through isAcceptedEntry, gives each one an id through fileIndex, and pushes them all onto walkStack and buildQueue. The budget is only checked between entries, so one listDirectory call on a huge directory can blow the budget many times over. The same happens on a slow disk with many ordinary directories, because every one of them pays its disk latency on the UI thread. The path of the last walked entry is a local variable, which only works because the walk either continues or finishes inside one step.

The slow part is the file-system access, not the bookkeeping. I want to split these apart. A free function, listAcceptedEntries, takes over the directory read and the filter and returns absolute paths with an isDir flag, so it touches nothing in the model and can run on any thread. Assigning ids through fileIndex and pushing onto walkStack and buildQueue stays on the model's thread. That work touches keyToId and the other model state, and it has to happen in walk order for the ids and rows to come out as before. Moving the whole walk to a worker would mean guarding all of that, so I am not doing it.

Results are cached per path as futures in the listings hash. Jobs go to a QThreadPool limited to one thread, because a disk handles one listing at a time best and parallel reads would mostly seek. One future is not enough, so listAhead scans the back of walkStack. It asks for up to kListingsAhead directories that need listing and looks at no more than eight times that many entries, so the scan stays cheap on a stack full of files. When the walk reaches a directory whose listing has not arrived, it hands that future to listingWatcher and returns. Its finished signal posts WalkStep again, so nothing busy-waits. Once the future is finished, walkEntry takes it out of the hash and calls result() without blocking.

Handing a directory's entries to walkStack can also be long for a huge directory. So the current listing is kept in a Listing member with a cursor, and pushListedEntries feeds entries under the same step budget, carrying on in the next step. The walk finishes only when the stack is empty and no listing is partly pushed. Because the walk now spans steps, the last path moves into the lastWalkedPath member. Entries still go on in name order and come off the back, so rows keep their descending name order. needsListing holds the depth check in one place, so walkEntry still sets depthExceeded for directories at the limit and never asks for their listing. An unreadable directory simply lists as empty.

stopWalk has to clear the stack, the partial listing and the hash of futures. A job still running is not cancelled; only its result is thrown away. The watcher may still fire for a stopped walk. I still need to check that the early return at the top of walkStep covers a walk that was stopped or replaced, or a stale WalkStep could do harm. The header needs the new members and declarations. The constructor has to create the pool and the watcher, set the pool to one thread, and connect the watcher.

Tests should check several things. The tree and its row order must match a synchronous walk over the same directories, including nested ones and the depth limit. A directory with many thousands of entries must fill across several steps, not one. A walk stopped while it waits for a listing must leave no rows behind and must not crash when the listing arrives. Empty and unreadable directories must be handled. And listing ahead must never cause the same directory to be listed twice.